When journal recovery is cut off during its trial on a copy of the database, the scratch copy and its side files stay on disk. Each run picks a new name, so these leftovers pile up. A later recovery should clear them out and then check a fresh copy.

Today recover_journal tries the hot journal on a scratch copy named from db_path_ plus ".check-" and the current pid. remove_scratch deletes that copy and its "-journal", "-wal" and "-shm" siblings, but only at the end of that same run. If the process dies mid-check, nothing removes its files. The next process uses a different pid, so it never sees them, and they pile up beside the database. I will give the scratch one fixed name, db_path_ + "-check", and call remove_scratch before the copy is made. That replaces whatever an interrupted run left behind.

This depends on only one copy recovering at a time. I still need to confirm that the lock taken around recovery guarantees it. Clearing all four suffixes first matters most. A stale "-check-journal" next to the new copy could otherwise be rolled into it and spoil the check. A test should plant a stale scratch file and journal, run recovery, and check that it succeeds and leaves no scratch files.